The corpus-driven tests each walk the shared corpus folder their own way and disagree about a missing corpus: some skip, some fail, and some pass silently having checked nothing. They should agree: skip cleanly when the corpus is absent, and fail loudly when a folder that should hold sheets or pages yields none.

Today every corpus test repeats the same QDirIterator loop over CorpusPath, with Subdirectories in every copy and a sort in some copies but not others. The sheet filters test skips on an empty list, the codec and checker tests count files and fail with "the corpus was not found", and the sweeper tests just loop over nothing. So a missing corpus gives mixed results, and a wrong pattern or a moved folder can look like a pass.

I plan to split the two questions in the shared test support. CorpusAvailable asks whether the corpus css folder exists. A SKELMAR_REQUIRE_CORPUS macro, which still has to be written in the header, probably skips on that at the top of each test. CorpusFiles does the recursive, sorted listing and raises EXPECT_FALSE on an empty result, naming the patterns and the folder, so a present corpus with an empty folder counts as a failure. The helper needs gtest, since it uses EXPECT here. The big/ exclusion stays with the caller as a removeIf. A test should show that a bad pattern fails and a missing corpus skips.